Rows are kept in a compact form that holds each value in a single word where it can, but nothing checks that every kind of value comes back unchanged. Whole numbers near the edge of what fits in that word, the extreme 64-bit integers, empty text versus NULL, dates, doubles, byte arrays, text beyond the ASCII range, and very long text could quietly come back altered, or with a different type. A collection's data must survive being held in memory exactly, so this needs a regression test that covers each of these cases.

The view tests already exercise sorting, Japanese order and value lists, but they only see rows through views. A row is built by Row::make from a rowid and a vector of QVariants and read back through size, isNull, value and text. Whether the compact encoding is faithful at its edges is never asked directly. A bug there would show up as an odd sort or a wrong cell deep inside a view test, far from its cause.

Integers are the risky part. A packed word probably gives up a few bits to a tag, so some range of whole numbers fits inline and the rest must go somewhere else. I don't want the test to depend on the exact bit layout. Instead I take 2^59 as the edge and test the values on both sides of it: edge − 1, edge, −edge, −edge − 1. I add multiples that would pass a naive shift-and-mask but keep low bits, such as edge * 4 + 3, and −edge * 4. Then the full min and max of qint64, and −1. Non-integers go in the same row: a double, two dates at the far ends of a plausible range, a byte array starting with a zero byte, a surrogate-pair string with an apostrophe, a string of 300000 characters (meant to be longer than one block of the text pool), and a short string after it. The short string checks that the long one did not disturb what comes next.

For each column the test should check isNull, value equality and typeId. Equality alone would let a qlonglong come back as int, or an empty QString come back as NULL. The empty string is its own case because it is easy to confuse with a null pointer into the pool. I also want text() checked for the Date and Integer formatting of the oldest date and of qint64 min, since the formatting can break separately from value(). An index far past the end should give a null QVariant, not a crash.

The test needs <limits> for the qint64 bounds and a slot declaration. Nothing else in the test class changes.